When a file operation fails, the error says which system call failed, but it always uses the Windows name. On POSIX the report says "CreateFile" even though `open` is the call that failed, and the same goes for writes, renames and the other file calls. The tests also expect the Windows name on every platform, so they hard-wire the misleading text. Reports should name the call that really failed on the system the code is running on. The file tests should check that per platform, so that the name a user sees can be trusted when diagnosing a failure.

In the file tests, every expected system cause is built as SystemCause("CreateFile"), and related tests in other files use "MoveFileEx" and "WriteFile". The helper takes a single API name and compares it with the name the error carries, which is the Windows call name. On POSIX the platform layer actually calls open, write, rename and so on. The error therefore names a call that never ran there, and the tests enforce that wrong name. The fix belongs in the platform layer: a mapping, NativeCallName, from a Windows call name to this system's equivalent, which leaves unknown names unchanged. The error reporting will then record the native name. Whether every place that raises these errors goes through the mapping still needs checking.

On the test side, I could keep the single-argument helper and feed it the translated name at runtime. That would make the expectation depend on the very mapping under test, so a wrong mapping would still pass. Instead, SystemCause will take two literal names, one for Windows and one for POSIX, and choose between them at compile time. Each expectation then states both names explicitly. Here every open failure becomes SystemCause("CreateFile", "open"). That covers a vanished path, a folder opened read-only or writable, an empty path, a read-only file opened for writing, and a file held open by a writer. The other test files change the same way: "rename" for MoveFileEx and "write" for WriteFile. The exception tests, which compare ApiName directly, need a per-platform kOpenCall constant instead.

The edge cases are the ones these tests already exercise. The error code should stay 104 for open failures and 109 for write and rename failures. The message text and PathText should stay as they are. Only the cause's call name should differ by platform, and on Windows the behaviour is unchanged.